A match can now run a sequential test on points as well as on results (--sprt-points), but the match record only knows the results test. It labels its figures elo0/elo1 and reads Elo bounds. The record should say which test ran and label the points bounds as differences, not Elo.

Today RecordWriter::WriteSprt writes one line with type "sprt" and the bounds under "elo0" and "elo1", read from test.settings.elo0/elo1. Elsewhere the settings now hold generic bounds h0/h1, since the same SprtSettings serves the test on per-end point differences. MatchOutput::Finish already picks summary.sprtPoints or summary.sprt depending on which option is set. So the writer needs to be told which test it got. Otherwise a points test would be recorded as "sprt" with its bounds labelled Elo, and a reader of the record could not tell the two apart.

I'll pass a bool onPoints rather than a second method, because the rest of the line (alpha, beta, pairs, verdict, games played) is the same. With it true, the line's type is "sprt_points" and the bounds are keyed "d0"/"d1". Otherwise the keys stay as before, so existing readers of "sprt" lines are unaffected. The header comment and the caller change with it. A test should check that a --sprt-points match writes the points keys and a plain --sprt match still writes elo0/elo1.